Deleting a picture whose name already has a backup in the backup folder replaces that earlier backup with the new one, so the older copy is lost for good. Both backups should survive intact, and the picture being deleted should still get a full backup of its own.

Today the test for a taken backup name expects tmp/a.jpg to end up holding the new picture's bytes. That means the older backup, which has a different size so the two are easy to tell apart, is silently thrown away. Overwriting is the wrong rule for a backup folder. I want the existing tmp/a.jpg left exactly as it was, and the new backup stored beside it under a numbered name, 2_a.jpg. The code that picks the backup name for delete_with_backup probably needs to check for a taken name and step a counter. It still needs a look for what happens when 2_a.jpg is itself taken; most likely it should keep counting.

There is a related weakness in copy_file_as. It removes the target and then calls QFile::rename from the partial file. QFile::rename will not replace an existing file, which is why the remove is there. But if the rename then fails, the old target is already gone. Switching to std::rename (rename(2)) replaces the target in one step, so the old file is never lost. The failure path still removes the part file and reports an error. The test should check that the original picture is gone, that tmp/a.jpg still holds the old bytes, and that tmp/2_a.jpg holds the new picture in full.